The connection-flood test and the soak churn test each end with the same hand-written check that the daemon still takes a fresh client and moves data both ways. These copies have already drifted apart: only one prints the daemon's output when it fails. One shared check is wanted, so the tests cannot diverge further.

Right now the flood test and the churn test each open a new TCP connection to f.port and send "!". Each then polls the pty with read_quiet until the "!" appears, writes "still here" back, and expects to receive exactly those 10 bytes. Bytes from earlier clients can reach the port first, so each copy gathers pty output until it finds '!'. The copies have already drifted. The flood one attaches proc->all_lines() to a failing eventually, while the churn one reports nothing. I'll move the check onto the Ferrod fixture as a member that uses port, pty and proc directly. A member fits better than a free helper, because every caller passes the fixture anyway.

Inside the member, ASSERT_* can only return from the helper itself, not from the calling test. Both call sites make this the last statement, though, so an early exit costs nothing there. The connection is closed only on the path that reaches the end. Both tests become one-line calls, and the shared check keeps the all_lines diagnostics. While I'm in the soak file, I'll rename step.spec to stamp_text, since the field holds the text written to the stamp file.